Several helpers keep function-local static objects with non-trivial destructors: QStringList tables such as the default unwanted prefixes and phrases or the numbering labels, and compiled regular expressions used for sentence splitting, word-count parsing and filtering. These objects are destroyed at program exit, and the order of that teardown relative to other statics and Qt's own shutdown is not defined. That is a shutdown hazard, and it also trips exit-time-destructor diagnostics. These cached tables and patterns should live for the whole process and never be torn down, with no change to behaviour or to how callers use them.

Right now each helper builds its cache lazily on first call, as a function-local `static const QStringList` or `static const RX`. `default_unwanted_prefixes`, `default_unwanted_phrases` and `numbering_kind_labels` hand out const references to those lists. `parse_word_count`, `delete_filtered`, `protect_abbreviations`, `split_sentences`, `join_sentences`, `tokenize_keep_brackets` and `split_word_meanings` each compile their patterns once and reuse them. First-use construction is fine. The trouble is the matching destruction at exit: every one of these objects registers a destructor that runs during static teardown, after `main` returns.

That teardown is the part I want gone. QString and QRegularExpression destructors run at a point whose order relative to other statics and to Qt's global state is unspecified. Any code that touches these helpers during shutdown could also see a dead object through a reference it was handed earlier. The warning for exit-time destructors flags every one of them. The same pattern appears in the sibling files, including the filler's regexes, the HWPX handler keys, the MIME encoding list, the row colours, the textbook types and the converter's regexes, so I plan to treat them all in one sweep. Namespace-scope constants such as the `k…` QStrings in the converter are also globals with destructors, and they still need a look.

The fix I'm choosing is to allocate each object once with `new` and bind a `static const auto&` to it, deliberately never freeing it. It keeps the declaration local, keeps thread-safe first-use initialisation, needs no helper type, and leaves every use site untouched, since the name still refers to a const object of the same type. I'm not using Q_GLOBAL_STATIC, because it is meant for namespace scope and changes how call sites dereference the value. I'm also not switching to constexpr string-view arrays, because that would change the `const QStringList&` return types that callers rely on. A dedicated no-destructor wrapper template would also work, but the plain idiom is shorter and needs nothing shared between files.

A few cases need care. Where the initializer comes from `urx(...)` or from an immediately-invoked lambda, as in `split_word_meanings` and `is_notice_line`, I pass that result into the `new` expression so it is still computed exactly once. Where one statement declares two statics, as with `a` and `b` in the filler's `kind2`, I split them into two declarations, though a single `auto&` declaration could cover both. Const use of a shared QRegularExpression and QStringList from several threads behaves as before, because the objects are only read.

The cost is a fixed, one-time allocation per cache that is never returned. A leak checker should probably see these as still reachable through the static references rather than lost, but that is worth confirming if the project runs one. A side benefit is that the references returned by the list accessors now stay valid for the whole process.

Nothing observable should change, so tests should pin down outputs: `parse_word_count` accepting signed integers only, the blank-line collapsing in `delete_filtered`, the abbreviation protection and splitting in `split_sentences` and `join_sentences`, bracket-aware tokenisation, word-meaning splitting, and the exact contents of the default prefix, phrase and label lists. Beyond that, building with exit-time-destructor warnings enabled should come out clean for these functions.